The fault-injection tests build a mosaic command line and run it without an interactive terminal. The mosaic command is gaining a confirmation step before it writes output, so these runs would stop at a prompt or fail. The tests should keep running unattended and keep checking the fault behaviour itself, such as the out-of-memory message under an address-space limit.

The Faults fixture has a helper that builds the mosaic arguments: photo, tile list, fixed size settings, the caller's extra settings, an output path and --quiet. The address-space test builds a similar line by hand for each file format and runs it under "ulimit -v". It expects status 0 or 1 and, on 1, checks the out-of-memory text. If mosaic now asks before it writes, a run without a terminal would either hang or exit with a status that has nothing to do with the fault being injected. Every failure seen would then come from the prompt and not from the fault.

The fix is to pass --yes next to --quiet in both places. That answers the confirmation from the command line and needs no stdin trickery such as piping "y", which would also depend on how the prompt reads its input. Every other argument stays as it is. Other tests that call mosaic probably need the same flag and still need a look.